The control-flow test file and a few neighbouring sources don't match the project's formatter configuration. Some lines run past the column limit. Table entries and harness constructions are wrapped by hand in ways the formatter would lay out differently. There are stray blank lines and short functions formatted inconsistently. Because of this, running the formatter over the tree produces noisy diffs unrelated to any real edit, and that makes review harder. I want these files brought into the formatter's canonical layout, with no change at all to behaviour or to what the tests check.

The control-flow test file builds a `kFlowCases` table of `FlowCase` entries. Each entry has a name, a list of script files and the expected variable values. Later `TEST(ControlFlowDetails, ...)` cases construct a `CEngineHarness` from `Files{...}`. Several of these were wrapped by hand. Some table entries put the files list and the expectations list on one line. `CallReturnsAfterTheCall` continues its script string under an offset that is not what the formatter picks. `MacroScopeIsGoneAfterReturn` aligns its second file under the first by eye. The `EXPECT_TRUE(h.engine->RunHandler(...))` line in the handler test is longer than the column limit.

The cause is simply that these lines were written or edited without running the formatter. No behaviour is wrong. The fix I want is to let the formatter decide every layout instead of re-wrapping by hand. If I adjust only the lines that look too long, the next person to run the formatter still gets a diff. I also considered changing the formatter settings to accept the current style. I rejected that, because the rest of the project already follows the settings and the odd lines are the exception.

The content must stay byte-for-byte identical. Adjacent string literals concatenate, so it is fine to move a piece of a long script such as `"[call label=sub][var name=after data=\"$inside\"][exit]\n*sub\n"` onto its own line under the `"main.iet"` key. Nested braces must keep the same grouping. In `FalseLoopWithoutEndSkipsToEndOfFile`, `ReturnWithEmptyStackEnds` and `CallToMissingFileContinues`, the expectations list moves to its own line but stays the third field. In `EndOfCalledFileReturns`, the second file moves to its own line but stays in the files list.

The same pass touches other files. The execute and boot tests have harness constructions and a test fixture member whose script strings get re-wrapped in the same way. In the engine source, all but one of the empty lines after a `namespace {` go away, `SkipToEndIf` collapses to a single line inside its class, and `RegisterControlFlowTags` becomes a braced multi-line body. One edge case needs care: the formatter splits `kReloadMessage`'s long Japanese literal so that the closing "。" ends up in its own literal. That split happens at a character boundary, so the concatenated message, and therefore the reload dialog text, is unchanged. I want to confirm that no split in any file lands inside a multi-byte character or an escape sequence such as `\\\\,` in the `TagBuildsATag` data.

I don't need to change any logic, headers or build files. This is purely a whitespace and literal-splitting pass, applied only to files the formatter flags.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour: the flow cases, `MacroScopeIsGoneAfterReturn`, the handler test, the tracing tests and the boot/reset tests. They should pass exactly as before. If any of them fails, it means a string was split or a brace grouping moved wrongly. The real check for this task is that the formatter reports no remaining differences on these files afterwards, and that the rebuilt binaries still show the same reload message.